Drawing a plain (non-anti-aliased) line on a surface costs more than it should. Each one builds a temporary image over the line's bounding box, draws into it and scans every pixel of that box for alphas, so a long diagonal line does a lot of allocation and scanning for a handful of pixels. Plain lines should be drawn directly, and should still land on exactly the same pixels as the software image's own line drawing. Anti-aliased lines should keep their current behaviour.

Today VisitLinePixels handles both line kinds the same way. It rejects lines whose extent falls outside ±1e9, creates a MemoryImage over the bounding box plus a pixel border, and calls either NormalDrawLineAA or NormalDrawLine with coordinates shifted by the box origin. It then reads the alphas back as weights. For a plain line every weight is 255, so the temporary image does nothing except record which pixels the walk touched. The Bresenham walk that NormalDrawLine uses already lives as WalkLine in an anonymous namespace in the image code. If it is shared, the surface can run the same walk directly and get identical pixels without the round trip.

So I am moving WalkLine into the blend-ops header next to the other shared helpers. Its truncation helper becomes LineTrunc, and the header gains the includes it needs. NormalDrawLine keeps calling it, and VisitLinePixels calls it too, with the surface width and height, passing 255 to visit. WalkLine already skips pixels outside those bounds, so no box or clipping is needed. The walk truncates toward zero. Running it in surface coordinates is exactly what the software image does, so I no longer depend on the whole-pixel shift being invariant for plain lines. The anti-aliased path keeps the temporary image, because its coverage weights really do come from that body.

The ±1e9 guard stays for plain lines, checked on each coordinate. Tests should compare surface plain lines against NormalDrawLine pixel for pixel. They should cover fractional endpoints, negative coordinates, lines partly or wholly off the surface, and both steep and shallow directions. They should also check that huge coordinates draw nothing and that anti-aliased output is unchanged.